When the scenario count is huge, the random-data builders try to draw one candidate per scenario. They can then run out of memory, or spend a long time filling a huge sample vector that the user cannot interrupt. The build should fail early with a clear message when the scenario count cannot fit in memory. A long candidate-drawing loop should also answer a stop request instead of running to the end.

Today `candidateCount` returns the larger of the scenario count and a floor `least` (100 for `ownGenerator`). Both `ownGenerator` and `globalCandidates` size a `std::vector<T>` from that value and fill it in a plain loop. Nothing checks the size against available memory before allocating, and nothing inside the loops polls for a stop. A very large `scenarioCount` leads either to a failed allocation or to a fill the user has to wait out. The `requireRoomFor` helper already throws a readable "Error in <where>" runtime_error when count times a per-item lower bound exceeds `memoryLimitBytes()`. It now takes a `what` argument so the message can name what was counted, for example the scenario count, instead of the default "the size asked for".

I put the guard in `candidateCount` itself, through a scenario-specific wrapper over `requireRoomFor` declared with the stop-query facilities, so that every builder using it is checked before it allocates. I also poll a `BuildPoll` on each iteration of both fill loops. `BuildPoll` probably throttles its checks so the per-sample cost stays small. That wrapper's per-item byte bound must stay a true lower bound, so that sizes that fit are never refused. Tests should show two things. First, an oversized scenario count throws with the "Error in ... " text and the scenario wording. Second, a stop request during a long draw ends the build.